Several test files each carry their own copy of the same small helpers: building a matrix from nested row lists, comparing matrices, capturing an Error's message, and reading a file. The copies drift and clutter the tests. Each helper should have one definition that every test shares.

This test file defines its own `rows`, which builds a `Matrix` from an initializer list of initializer lists. It sizes the matrix from the outer count and the first row's length, then fills it row by row. The reader test next to it has an identical copy, and other tests duplicate `row`, `max_diff`, `error_of` and a file reader. I am moving these into a shared header in the `tesvane::test` namespace. Here that means including it and pulling `test::rows` in with a using-declaration, so the existing calls and `EXPECT_MATRIX_EQ` do not need to change.

I am keeping a using-declaration rather than qualifying every call, which keeps the call sites as they are. The shared `rows` has to keep the same behaviour, including taking the column count from the first row. Nothing in this file's tests should change. The real check is that the suite builds and still passes, with no duplicate definitions of the helpers left behind.